The ASIO tests exercise the host and driver layers on their own, but nothing checks the whole engine when it plays through a professional output. Nothing shows that a song opened and played through an ASIO driver actually sounds at the right pitch. Nothing shows that a driver that fails to open, hangs, faults in its callback, asks for a reset, or loses its JACK server hands playback to the default output promptly and audibly. The JACK tests should also skip, rather than fail, when no private JACK server is running. Regressions in these user-visible recovery paths currently go unnoticed.

The JACK host tests right now assume a private JACK server is present. The unreachable-server test calls player.open on "jack:sorvane-no-such-server", expects the Chinese "cannot connect" text, and checks that the call returns within a second. On a machine without the scripts/with-servers environment this either fails or touches whatever JACK server the user happens to run. I'll gate it on servers::jackAvailable() and skip with a message pointing at the script. In the neighbouring host test file I'll probably also point JACK_DEFAULT_SERVER at a name that does not exist when no private server is up, so that probing never reaches a foreign server.

The bigger gap is that nothing drives the engine API (sorvane_set_output, sorvane_open_path, sorvane_play, sorvane_poll) against an ASIO output. I'll add a fixture that needs the private PulseAudio server, because the fallback target is the default sink and I want to hear the fallback there, not just read a flag. TearDown has to undo setTickSourceForTesting and clear the pulse dead flag so that state does not leak between tests. The shared helper does one thing: it waits for sorvane_pulse_output_is_dead, starts a MonitorRecorder on the default sink, and calls sorvane_poll exactly once. After that it checks that the output kind is DEFAULT, that the engine is still playing, and that the flag has been cleared. It deliberately polls only once, so the sound has to come from what that single poll set up. The tone check finds the onset above 0.05, skips 100 ms, and measures 500 ms for RMS above 0.1 and pitch within 5 cents of 440 Hz.

To get at the driver side I need more from the fake: recording of what the host writes into each channel's buffer half on every switch, and a freeze switch that stops the realtime thread from ticking. Recording has to be under a mutex because tick() runs on the fake's thread while the test reads it. I'm leaning on the fake rather than a real driver so the failure modes can be triggered deterministically.

I want these cases. The first is the happy path: a 256-frame fake with the song on channel 1, checked to within 1 cent over the last 24000 samples. A reset request then goes through sendMessage with kAsioResetRequest, and the test expects recovery. The second covers a driver whose init fails, once with its own error text and once without any. The engine should surface that text, or else the generic "cannot initialise ASIO driver (maybe used by another program)" message, return SORVANE_OK, and keep playing audibly on the default output. The third is a stall, driven by a fake tick source. After 1.5 s of silence the output must still be ASIO, and at 3.5 s it must be DEFAULT. I won't claim more precision about the threshold than those two points show. The fourth is a callback fault via protectBuffers, and the fifth is stopping a PrivateJack server mid-play.

For JACK I'll also check real routing. The test picks channels 2 and 3, captures system:playback_3 and _4, and plays both 48000 and 44100 Hz files. Resampling then has to land within 1 cent at the JACK rate with RMS above 0.2. After the JACK driver has been opened, sorvane_list_outputs should name it by its first two ports.

Edge cases to watch: waitFor timeouts need to be generous enough for slow CI. The fixture tone is six seconds long, so the capture windows fit. g_fakeNow is a global, but it is only read when the tick source is installed.